When the Tester's serial port fails to open, the program only reports a bare failure. A technician cannot tell whether the cause is missing permission, another program holding the port, or a path that is not a terminal. The failure should say why, in words that point at the fix. There is a second problem. When the device is a simulator, a program that was killed while connected leaves the port locked, and every later start is refused.

Today CSerialPort::Open returns false on any failure and drops errno. That covers ::open failing, fcntl or tcgetattr failing, and tcsetattr failing. Before returning, the later failures call Close, and Close can overwrite errno. So I keep the errno in a new member. I capture it right after ::open fails, and for the later failures I capture it in a small helper that records it first and then closes. On success I reset it to zero so a stale value never lingers. I keep the translation into words in the device layer, which knows the path and whether the entry is simulated. CSerialPort just exposes the raw errno. The device maps EACCES/EPERM, EBUSY and ENOTTY to short messages and falls back to strerror for anything else.

Open also always asks for TIOCEXCL. I add a parameter that defaults to true, so existing callers keep exclusive access. CFtd2xxDevice passes false for simulated entries, because the simulator keeps its pseudo-terminal end open and the exclusive flag would outlive a killed client. The CTesterDevice interface needs an OpenFailure with an empty default, and the fake and scripted devices need a way to report a chosen reason. A test should check that a reported reason, such as "no permission for …", reaches the user.